Converting Greek Unicode text to 6-dot form is slower than it needs to be. Every character pays for two dependent lookups: a packed slice entry, then a read from a large shared pool. Most replacements are only one to three characters long, so most of that work is wasted. The per-code table should let the converter write most characters straight from the table entry. Output must stay exactly the same, including for long replacements and the "null", fixed and unmapped codes.

Today `sixDotSliceByUnicode` holds one `uint32_t` per code, packed as `(offset << 8) | length`. The offset points into `sixDotPool`. That pool starts with a 65536-character identity block for codes that stay themselves. Every other replacement follows it, each with `kPoolPadding` (4) zeros after it, so a copy can always take four characters. The catch is that every character needs a load of the slice and then a dependent load from a pool of well over 128 KB. The scheme also cuts any replacement to 255 characters.

I want each entry to be an 8-byte, 8-aligned slot of four `char16_t`. Units 0..2 hold a text of up to three characters, zero-filled after it, and unit 3 holds the length. A longer text goes to the pool, with its offset spread over units 0..2. A writer can then load the whole slot as one 64-bit value, store it, and advance by the length. That only works because the unused units are zero. Reading the length out of the 64-bit value depends on byte order, so the writer must handle both. I prefer this to keeping the padded pool with a wider length field, because that keeps the second load. A fixed wide slot per code would make the table much larger.

`BuildIndexes` has to fill the slots. The five fixed characters and codes without a row map to themselves, and a "null" row gives a space. The identity block and the padding go away. `SixDotOf` will read through the slot's `Text(pool)`. Tests should cover replacement lengths of 1, 3, 4 and 12, both as single codes and next to each other in rows, and compare the results against the reference conversion.